The string list keeps a private helper that copies a 16-bit, zero-terminated text. It allocates with nothrow new and returns null when memory runs out. The shared 16-bit string utilities are the natural home for this routine, and other code would benefit from calling it there instead of writing yet another private copy. I want one shared duplicate routine for 16-bit text. The string list should use it everywhere it copies text, and its behaviour should stay exactly as it is today, including on allocation failure.

CStringList now has a file-local CopyText in its anonymous namespace. It measures the text with U16len, allocates len+1 unsigned shorts with new (std::nothrow), returns nullptr if that fails, copies the characters and writes the terminator. OwnedTexts::Clone, both AddTail and AddHead overloads for 16-bit text, InsertBefore and SetAt all call it. Nothing about it is specific to the list. It belongs next to U16len in the U16 utilities, where other callers can reach it.

I'm adding U16dup to the U16 source with the same body, and including <new> there for std::nothrow. Then I'm deleting CopyText and pointing every call site at U16dup. The contract has to match exactly, because the callers rely on it. OwnedTexts::Make is handed the result, and Clone passes it straight through, so Make presumably copes with a null item. SetAt returns early on a null copy and leaves the old item in place. The result is freed with delete[] in Free and in SetAt, so U16dup must keep allocating with array new rather than malloc. A strdup-style malloc version would not pair with those delete[] calls. The declaration probably also needs to go into the U16 header, and that needs checking. I'm leaving WidenSigned local, because sign-widening 8-bit text is a separate job.

A unit test for U16dup should pin down three things. The copy equals the source, including the empty string. The result is a distinct buffer that can be released with delete[]. The terminator is written at index n. The string list tests should still cover AddTail, AddHead, InsertBefore, SetAt and copying a whole list, so the cloned items are confirmed to be independent copies.